When a document file lists materials but leaves out one that a region still uses, loading it leaves that material with no owner. It leaks, and LeakSanitizer reports it. The document should own every material it loads, so the material must end up in the document's material list.

Today Load builds a fresh plate component from the archive and takes its material list as the file states it. A region's material is serialized through the region, so the archive can create a CMaterial that no list entry points to. Nothing then deletes it. I'll fix this at the end of the try block, after the nodes are added. I walk the archive's created objects, collect the ones that are CMaterial, and hand each one missing from the list to the component through AddMaterial. A set of listed pointers stops a material from being added twice. Checking membership in the list, rather than asking each region for its material, covers every way the archive might make one.

The test saves a document after taking "Default" off the head of the list while the square region still uses it. It clears the region's pointer before the first document is destroyed, so the unique_ptr alone frees that copy. On reopening, the list should hold exactly two materials, "VOID" and then "Default". This proves the adopted material is appended.